The picture-loading and colour-statistics code contains bare magic numbers. The count of 12-bit colour ids appears as 4096, and the full-range level step appears as 17. The same literals recur in other modules, such as candidate lists and predithering, with nothing tying them together. Readers have to guess what each one means, and any later change risks updating one copy and missing the others. The values should be named once and used everywhere, with no change in behaviour.

In this file, load_picture_tables calls set_level_step(picture, 17). colour_statistics sizes colour_pixel_counts, colour_line_counts and the local seen_on_line vector to 4096, and it scans 0..4095 to pick the dominant colour by the product of line count and pixel count. The 4096 is the number of 12-bit colour ids, 4 bits per channel. The 17 is 255/15, the source span of one level when levels 0..15 cover 0..255. The header already uses 17 for the level_step defaults, the candidate-list code repeats 4096, and the predither code repeats 17. I am defining kColourIdCount and kFullLevelStep in the shared header next to the other picture constants, and replacing the literals here and in those files.

kColourIdCount is a std::size_t. That works for the assign calls, but the loop index is an int, so the comparison needs a static_cast<int> to avoid a signed/unsigned mismatch. kFullLevelStep is an int, so it converts cleanly where the code expects a double, such as level_step_real and two_nearest_levels. Behaviour should not change at all. A test should confirm that the dominant colour, the per-colour counts and the default level step still match their current values on a sample picture.